Two test files each keep their own copy of a listener that records everything a line reports, plus a helper that runs the event loop until a condition holds or time runs out. The copies have already drifted in timeout and poll interval. Line tests should share one definition.

Right now this test file defines its own Received struct. It is a LineListener that appends read_available() to text and pushes line_error codes into errors. The file also has a local wait_for that polls loop.wait_for_events(0.01) until done() holds or a default of 5 seconds passes. The simulator test file has the same struct, but its wait_for defaults to 10 seconds and polls at 0.02. I want both files to use one header-only support helper under the testing namespace. I'll keep the name Received as an alias and pull wait_for in with a using declaration, so the call sites and settle() stay as they are.

The shared default timeout is 10 seconds. Any call here that relies on the default now waits twice as long before failing. Passing tests are unaffected; only failing ones take longer to report. settle() passes its seconds explicitly, so it is unchanged. The simulator file's poll interval drops to 0.01. I should check that `testing::` resolves to the project's namespace and not gtest's ::testing at both call sites. No new test is needed. The existing line tests should compile and pass unchanged.